Converting a single save between the BUP and SAROO formats trusts the size stated in the header, not the data the file actually holds. If a file holds fewer data bytes than its header claims, the converted save is padded with zeros and keeps the inflated size. The size shown for a BUP file is also just the header's claim. Conversion and display should treat a save as the stated size when the file holds that many bytes, and as every byte it does hold when it holds fewer. A save should never gain bytes it never had.

Today BupFromSaroo reads the size with SarooStatedSize and appends ZeroFilledField(saroo, Saroo::kDataOffset, min(size, kMaxDataSize)). SarooFromBup does the same with BupStatedSize. ZeroFilledField supplies zeros for bytes past the end of the file, so a short file turns into a longer save full of invented zeros. The header of the output still states the original size, so that save then looks complete. BupRow passes BupStatedSize to PresentSingleSave, so the listing shows the claimed size and not what the file holds.

The shared header now defines the rule in one place. SingleSaveData holds the taken bytes, the stated size and the carried size, and TakenSize is the minimum of stated and carried. SarooSaveData applies this after Saroo's 64-byte header. I mirror it with a BupSaveData that works from Bup::kDataOffset. If the file is no longer than the data offset, the carried size is 0, which avoids an unsigned underflow. The bytes come from bup.Slice over the taken length, and that length never goes past the end of the file. I could have patched each call site with its own min(), but then conversion, display and the new size-mismatch warning would each work out the length their own way and could drift apart. Routing them all through one function keeps them consistent.

In both converters the size written to the output header is now the length of the data actually used, not the stated size. BupFromSaroo writes data.size() into kSizeOffset and sets the block count from it. The appended bytes are still capped at kMaxDataSize, as they were before, which is separate from the size field. SarooFromBup caps the data at kMaxDataSize first and hands that length to BuildSarooSingleSave. In both cases any trailing bytes beyond the stated size are dropped, because they do not belong to the save. The dates, names and comments are read exactly as before. BupRow now reports BupSaveData(bup).bytes.size(). That gives a 64-bit length where a uint32 went before, so I still need to check the parameter type of PresentSingleSave.

Other code has to move with this. The conversion operations call SizesDifferWarning before converting a BUP or a non-damaged SRO, so the user hears when the stated and carried sizes disagree. That function needs BupSaveData declared where it is visible, next to IsBupSingleSave. The import path still slices with a size it is handed, and I should check whether that size now comes from the same rule. The comment on the Saroo size offset no longer says the field is ignored on read.

Tests should cover several cases:
- A BUP whose file is shorter than its stated size converts to a SAROO save whose size field and data length both equal the carried bytes, with no zero padding.
- A BUP with bytes after the stated length converts without those extra bytes.
- A file no longer than the data offset gives empty data.
- A BUP row reports the taken size.
- The same checks hold in the SAROO-to-BUP direction.
- A file whose sizes agree converts exactly as before.